Several numeric options still end up as nonsense when a value is out of range. A `-q` or `-muxdelay` value that fits the option but overflows once it is scaled into an integer field gets converted anyway. Large numbers in an rc_override or a metadata stream/program index behave the same way. A NaN gets past the range check entirely.

These cases should stop the program with the usual out-of-range message. It should give the option name, the value as the user typed it, and the bounds in the option's own unit. A rejected command line should also leave an existing output file untouched.

Today `tool_parse_number` rejects a value with `d < min || d > max`. A NaN fails both comparisons, so it goes through as a valid number. That range check only looks at the option's own unit. The risky conversions happen later:

- `applyQuality` casts `kQualityLambda * q` straight to int.
- `applyMuxTiming` casts `mux_preload * AV_TIME_BASE` to int64 and `mux_max_delay * AV_TIME_BASE` to int.
- rc_override is read with `sscanf("%d,%d,%d")`.
- The metadata index is read with `strtol` and then narrowed to int.
- `intra_dc_precision - 8` and `rc_buffer_size * 3 / 4` can overflow int.

Converting an out-of-range double to an integer has no defined result, so none of these give a useful answer.

For the comparison itself, I write the condition as `!(d >= min && d <= max)` so NaN is rejected. I move the fatal message into its own `[[noreturn]]` function, `tool_value_out_of_range`, so the scaled-value and dc precision checks print exactly the wording `tool_parse_number` already uses. For scaled fields I add `tool_scaled_integer`. It takes the already-scaled value as a long double, because both int64 bounds, INT64_MAX included, are exact there. In a plain double, INT64_MAX rounds up to 2^63 and a value of exactly 2^63 would slip through. On failure it reports the bounds divided back by the scale, so the user sees limits in seconds or qscale units rather than microseconds or lambda.

The message should quote the value as written, not a reformatted double. That means the original text has to survive parsing. `StoreValue` therefore gains the row name and the written argument, using "" when `arg` is null:

- For list rows, the text goes into `SpecifiedValue`.
- For single-value fields, it is recorded in `o->written` keyed by row.

Some values were not set from the command line, such as a target's preload or the default delay. For those, `writtenOf` falls back to `std::to_string` of the value. In `applyQuality` the name becomes `q:` plus the specifier when there is one. The fallback text is "-1" when no qscale was given and only same_quant is set.

For integers I replace `sscanf` and the narrowing `strtol` with a reader built on `strtoll`, since `strtoll` saturates rather than wrapping.
- `ToolInteger` keeps the clamped value, the rest of the text, whether anything was found, and the written form with leading whitespace skipped ("0" when nothing was found).
- `tool_read_integers` copies the sscanf behaviour: it returns how many numbers were read before the first separator mismatch, and `out` holds one more entry than the separators.
- `tool_integers_fit_int` then rejects anything outside int.

The metadata index check exits with the existing "Invalid metadata specifier" message. For dc precision, I refuse values below `INT_MIN + kDcPrecisionBase` before subtracting. The occupancy is computed in int64.

Ordering also matters. `tc_open_target_file` currently opens the output before `applyMuxTiming` and metadata are applied. A refusal at that point would already have truncated an existing file, so the open has to move after those steps.

Tests should pin down the following:
- NaN is rejected by `tool_parse_number`.
- A huge `-q:v` fails, naming `q:v` and the typed text.
- A `-muxdelay` past int range fails, while a `-muxpreload` that stays within int64 microseconds is accepted.
- An rc_override containing 3000000000 fails, as does "1,2" (only two numbers read).
- A metadata index beyond int fails.
- Values at the edges of each range still pass.
- A refused command line leaves an existing output file byte-identical.